Another command needs to render exactly as `brisdale render` does, with the same warnings, summary or JSON, and exit statuses, but with its error messages prefixed by its own name. Today that behaviour lives only inside the render command, so it would have to be copied.

Right now `Render` in the main file does everything after parsing. It calls `RunRender`, turns `BadCommandLine` into exit 2 and `Failed` into exit 1 through the file-local `Fail`, and writes `WarningLines` to stderr. It then prints `SummaryJson` if `options.json` is set, or `SummaryText` unless quiet. All of this sits in an anonymous namespace, so no other command can reach it. Copying it would let the two drift apart. I am moving the run-and-tell part, and the error-line helper, into the report module, since it already owns the summary text. The caller passes a prefix such as "--apply: ", and render passes an empty one so its messages stay as they are.

Option parsing stays in `Render`, because the "(brisdale render --help for usage)" hint belongs to that command alone. I am using a switch over `RenderStatus`, so a status added later draws a compiler warning. I need to check that the report header already has `RenderOptions` and `RunRender` available. The quiet and JSON order must stay the same: warnings print even when quiet, and JSON is printed even if quiet is also set. Tests should pin down the exit statuses 0, 1 and 2, the prefixed stderr line, warnings still appearing under quiet, and unchanged `demo` and unknown-command messages now that they go through the renamed helper.